A file download from the server currently runs from start to finish inside one call on the decode thread, pacing itself at 5 ms per 120 bytes. For the whole length of a large file, no voice or commands are handled on that link. Downloads should keep their pacing, but voice and commands have to go on flowing while a file is being sent. A second download request that arrives while one is still running should get a clear refusal rather than being queued or interleaved. Shutting the object down mid-download must not hang until the file finishes.

Right now sendFile sends the begin record and then loops over the file, sending data records and the end record. After each chunk it calls pause(), which either calls the injected sleep_ or does std::this_thread::sleep_for(FILE_XFER_PACING). All of this happens on the decode thread, so that thread is blocked for the full download. The fix is to hand the download to a thread of its own. Because the object owns it, I'll use a std::jthread member. It goes last in the class, so it stops and joins before the upload buffer and the rest are destroyed.

I'll split sendFile. The opening, stat and size checks stay on the decode thread. The part after the begin record moves into a new sendData that takes the FileHandle by value, so the FileHandle alias moves into the class. pause takes the stop_token and returns false once a stop is requested. The real clock waits on a condition_variable_any with wait_for(lock, stop, ...), so destruction wakes it at once instead of after a full interval. The injected sleep only checks the token afterwards. On false, sendData logs that the transfer stopped at shutdown and returns without an end record.

Only one download may run at a time. An atomic downloading_ is set before the thread starts and cleared by the thread after its last record. While it is set, handleRequest answers with a new FILE_XFER_BUSY error. Before starting a new thread, sendFile joins the previous one, which is about done. If no thread can be had, std::jthread throws std::system_error. I'll catch that, clear the flag and reply FILE_XFER_NOT_STARTED. The sink is now called from two threads, so the header comment must say it has to cope with that.

Tests that read the sent records right after a request now race the worker. So I'll add a public waitForDownload; the request helper calls it after feeding the request, and the round-trip deliver calls it first. A new test holds a download with a blocking sleep and sends a second request. It checks for exactly one busy error and no end record yet. After release it expects 854 data records for 100 KiB and an end record at the end. A second run on the real clock destroys the object mid-file and expects no final end record, plus the shutdown log line.